When a scheduled programme row fires while a sensor is mid-upload, the engine should restart the live record as usual. It must not touch the companion upload record, the one whose handle is the sensor handle with "U" appended, which is busy reading stored samples. Today nothing guarantees this, so a scheduled programme risks interrupting or corrupting an upload in progress.

The programme tests already show that a row acts only in its own minute. At 08:00 a DAILY.DB row with a true flag drives the live record to StopThenStart. What is not covered is the pairing of a live record with its upload record. During an upload the live record sits Idle with the Uploading field set on the scan handle. Its upload record carries its own ConnectStep, here 298, along with no misses, an empty Program and AutoDialState 0. The programme pass iterates over scan records, so it probably sees the upload record as well. Because that record has no programme name, the engine might fall back to default or Sunday rules and reset its step. I still need to check how the engine selects records for programme evaluation, and exclude records that end in the upload suffix, or any record whose live record is uploading.

The test I add sets up exactly that state: a programme, an added scan record for the upload handle, and the live record opened at Wednesday 07:00 and set Idle on "Daily" with Uploading true. It pins two outcomes at 08:00. The pass still returns StopThenStart for the live record, and the upload record's ConnectStep stays at 298.